Saving a report as PDF has several problems. The save dialog opens wherever the program happened to start, not in the user's documents. A long report shows only a wait cursor, gives no sign of progress and cannot be stopped. A failed write, such as a full disk, can go unreported or leave a half-written file behind. It can also ruin an existing PDF of the same name. We want the dialog to start in the documents folder with the report's name filled in, a save that can be cancelled, and no file at all unless the whole report was written.

Today `savePdf` sets a wait cursor and builds a `QPdfWriter` straight on the target path. It renders every page with `m_report->render(writer, 0, pageCount() - 1)` and shows a warning only if render returns false. The file chooser passes just `m_report->name() + ".pdf"` as its start name. A relative name like that probably resolves against the working directory, which is why the dialog opens in whatever folder the program was launched from. Because the writer opens the real path, the old file is truncated as soon as the save starts. The writer does not report disk errors either, so a full disk can leave a broken PDF and still report success.

For the start folder I'll put the logic in a small public `pdfStartPath()` so tests can check it. It takes `QStandardPaths::writableLocation(DocumentsLocation)`. If that is empty or the folder doesn't exist, it falls back to `QDir::homePath()`, then joins the report name with ".pdf".

For atomicity I'll write through a `QSaveFile` and hand the writer the device instead of a path. Cancelling or failing calls `cancelWriting()`, so the temp file goes away and any older file stays as it was. Only `commit()` makes the result visible, and commit is where write errors finally show up. I could render to a temp path and rename it myself, but QSaveFile already does that in the same folder and tracks write failures. Opening the file can also fail up front, when the folder is missing or read-only. That case gets its own message before any rendering starts. The wording of the later message moves to free disk space and says the report was not saved, since by then the folder is known to be writable.

Progress uses a `QProgressDialog` with range 0 to the page count and a minimum duration, so short saves never flash a dialog. It is application-modal, and auto-reset is off so that a Cancel on the last page still counts. This needs `render` to accept a per-page callback that returns false to stop. That signature change sits in the report class and needs checking there. The callback sets the value and calls `processEvents()` only once the dialog is visible. Before that, pumping events would let other windows act, or even close this preview, in the middle of a save. Once the modal dialog is up it blocks them. After rendering I tell a user cancel apart from a render failure by `!rendered && progress.wasCanceled()`. A cancel returns false quietly; a failure or a failed commit warns.

Tests can't easily click Cancel while render is running synchronously. So I'll add a `setOnPdfProgress` hook, called after every page with the dialog whether or not it is visible yet. A test can then call `cancel()` at a chosen page. The header doc for `savePdf` should spell out the new contract: no file unless complete, an older file stays untouched, a message only on failure.

Tests should pin down several things. The start path lies in the documents location (or home) and ends in the report name. A cancel on a middle page and on the last page returns false, shows no message, leaves no file, and leaves the folder's entries unchanged, hidden temp files included. Cancelling over an existing file keeps its bytes. A simulated full disk, where the device fails to commit, warns and leaves nothing. A normal save still produces the same pages of text as before.